Every vkerr subcommand reads its own arguments by hand. Each one repeats the help check, the unknown-option check and the "too many arguments" check, with slightly different wording and rules. Adding a subcommand or an option means copying that loop again and keeping it in step with the others. I want one shared parser to handle options, positional arguments and --help for the whole tool. Bad arguments should still print "vkerr CMD: …" with a pointer to --help and exit 64. The existing help texts and exit statuses (0, 1, 2, 66) must keep working as users know them.

Today `main` takes `argv[1]` as the command name and handles `help`, `--help` and `-h` itself. It then passes the remaining words as `Arguments` to `runExplain`, `runDecode`, `runEncode` or `runDemo`. Each of those loops over the words on its own. Each calls `isHelpOption`, rejects anything that starts with '-', and complains about extras in its own way. encode says "more than one FILE given", decode names both files, and demo rejects any argument at all. decode also counts its layout flags by hand. An unknown first word, even one like `--foo`, is reported as an unknown command.

I want CLI11 to own the parsing. Each command file exposes an `add...Command(CLI::App&)` function, and `main` simply walks a table, `kCommands`, of those functions. In Cli.h, `addCommand` creates the subcommand and swaps in its existing help text through `formatter_fn`, so `--help` output stays the same text as today. The top-level app does the same with `kUsage`. Option values live in `shared_ptr` storage captured by the callbacks, because they must outlive the function that registers them. A callback cannot return a status, so `setAction` throws `CLI::RuntimeError` with any non-zero status, and `main` returns `get_exit_code()`.

The catch order in `main` matters. `RuntimeError` and `CallForHelp` both derive from `ParseError` in CLI11, so they must be caught before the general `ParseError` handler. Otherwise a decode exit of 2, or a help request, would be turned into a usage error. For help, I rely on `help()` on the root following the selected subcommand, so `vkerr decode --help` prints decode's text. The literal word `help` is not a CLI11 subcommand, so I keep it as an explicit check before parsing. The empty-argument case also stays where it is.

I don't want CLI11's own messages, so `reportParseError` rebuilds ours. If no subcommand was chosen, I look at the first leftover word. If it starts with '-' and is longer than one character, I report an unknown option, otherwise an unknown command. If there is no leftover word, I fall back to `error.what()`. Inside a subcommand, a leftover word becomes "unknown option '…'" or "unexpected argument '…'" through `usageError`. Anything else passes CLI11's text through `usageError`. This deliberately replaces the old "more than one FILE given" wording. A lone "-" must stay a positional argument, since it means standard input or output. The decode mode check moves into `runDecode` as a sum of booleans. explain still reports "no CODE given" itself when its list of codes is empty.

Tests should cover a few things:
- each subcommand's `--help` prints its own text and exits 0, and `vkerr --help` and `vkerr help` print the usage;
- an unknown option on a subcommand, and an extra positional for encode, decode and demo, give the vkerr wording and exit 64;
- `vkerr bogus` and `vkerr --bogus` give the right kind of message;
- explain with an unknown code still exits 1, a malformed image still exits 2, and a missing file still exits 66, all through the `RuntimeError` path;
- `decode --json --tabbed` is still refused.